Reading a row of obstacle flags from the rect grid (getObstacleRow) is a hot step when the A* node grid prepares its blocks, and it currently goes cell by cell. It should be faster for whole rows. The test must also cover the longer runs that a faster path would take, so that both paths stay correct.

Today getObstacleRow handles a leading low nibble on its own. It then walks the bytes two cells at a time, masking each byte with kObstacleBits and kObstacleBits >> 4, and finishes with one trailing cell if one is left over. I plan an SSE2 loop that reads eight bytes and writes sixteen bools, shifting bits 7 and 3 down to bit 0 and interleaving them. Cells left over go through a 256-entry table of bool pairs copied with memcpy. This keeps the per-byte layout explicit rather than relying on auto-vectorisation of the existing loop. The SSE path assumes kObstacleBits is 0x80, so a static_assert pins that. On the caller side, AStarNodeGrid::prepare unrolls the full kBlockSide-wide row.

The existing test uses 7 columns and counts up to 10, so it never reaches sixteen cells. I widen the grid to 23 columns and let x run from -2 to 25 and count up to 40. Runs then hit the vector loop, start on both nibbles, and cross past the row end, past the data and before column 0. Each flag must still match isObstacle.